The C++ sources and tests use mixed formatting. Some function and test bodies open their brace on a new line and some on the same line. Short `if` and `for` statements are sometimes split across lines. Trailing comments are aligned by hand, includes are out of order, and long table initializers wrap unevenly.

I want the whole tree to follow one consistent, tool-enforced style. Then reviews and diffs show only real changes, not whitespace noise.

Nothing about behaviour should change. Every existing test should still compile and pass exactly as before.

Right now the block-stream tests put the opening brace of `pageBytes`, `fill`, `~OpenFile` and every `TEST` on its own line. `~OpenFile` splits `if (f) std::fclose(f);` over two lines. Single-statement `for` loops, like the zero-page check in `MemorySeekBeyondTheEndAddsZeroPages`, are also wrapped. Some `EXPECT_EQ` calls break before the expected vector even though they would fit within the line limit the rest of the file uses. The same habits show up in the text-writing tests, the JIS/Shift_JIS tests and the dictionary source. There, `FileCloser::operator()` and the `LineSource` constructor use the detached brace, and `CPDicReader.h` sits between `CBlockStream.h` and `escapecodes.h` instead of in sorted position.

The cause is simply that no single formatter has been applied to everything. The fix I want is to run the formatter over all files and accept its output wholesale. I don't want to hand-edit a few spots, because that would leave the inconsistency to creep back in. Whatever the formatter decides is the style, even where I might have chosen differently. Examples are one-line function bodies like the two `bytes` overloads being expanded onto three lines, and braced aggregate rows being split one field per line once they no longer fit.

That last point matters most in the table-driven tests. Rows in `kBoundaryCases`, `kBcdWrites` and `kTextCases` that wrap now get every member on its own line: name, prefill, lambda, tail, next. Rows that fit stay on one line. It is noisier, but it is predictable. A one-line lambda inside the short-read test also gets reflowed. The struct's trailing comments in `BoundaryCase` and the `kLineBuffer`/`kMaxLine` comments lose their extra hand-padding and align to a single column.

The edge case I have to watch is string literals. The text case `"a\x82\xa0" "b"` deliberately keeps `"b"` as a separate literal. Otherwise `\xa0b` would be read as one longer hex escape. Reflowing may split the two pieces onto separate lines, and that is fine as long as they remain adjacent literals that concatenate. I should check that nothing merges them. Likewise, the include reorder means `CPDicReader.h` now comes after `jclib.h`. That only works if each header includes what it needs, so I should confirm the affected translation units still compile. The reordering is probably harmless, but I don't want to assume it.

Beyond these files, the same formatter pass probably touches other sources in the project too. Each one needs the same care: no token changes, only whitespace and include order. The build configuration does not need to change. Ideally the style settings live in the repository so future edits are formatted the same way.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite: `ValuesAtTheEndOfABlock`, `WriteBcd`, the back-patch tests, the file-mode tests and the text cases must all build and pass with identical expectations. A rerun of the formatter on the result should then report no further differences.